The program does not export the state of BIND zones: type, serial, loaded time, expiry and refresh times. A zone's serial cannot be watched, and a zone the counters skip cannot be seen at all. Add zone state to extraction for both statistics schemas. Servers that write no state must not gain an empty section.

Today the extraction for schema 2 keeps the per-zone counters and the server-wide sections, but nothing about zone state. Every document starts with every section from `SECTIONROWS`. That means a new "zonestate" section would show up empty in the cache of a server that never writes zone state, and that changes cache files which should stay as they were. So this section has to be one that is kept only when filled. It gets added by `fillsection` when a pass writes to it and removed by `dropunfilled` when it is still empty. It is not created up front by `newdocument`.

For schema 2, the test should pin down three things. First, v2-exporter.xml gives one entry for each zone of the default view, eight in all, and it includes zones that have no counters. Second, the serial is kept as the text the server wrote, so TEST_ZONE comes out as just {"serial": "123"}. Third, the 9.9 telegraf recording writes no state, so its document has no "zonestate" key at all, rather than an empty one.